The players list dialog gives no way to get more players: the only way to fetch new ones is to go elsewhere. Users choosing players should be able to open the site's players page in the browser window directly from this dialog, as the options pages now let them do.

Today the PlayersList constructor builds a vertical layout with the hint, the list and the OK/Cancel button box, and nothing else. Elsewhere the "Download" labels in the options dialog were disabled placeholders. They are becoming live links that call ShowSitePage with a web::SitePage value. So the players list is the odd one out. I want a clickable "Download players" label that opens web::SitePage::Players in the site browser.

The options dialog now has a downloadLink helper. It is local to that file, though, and it always says "Download" with a tooltip. Here a self-explaining text reads better, so I build a small QLabel with an escaped anchor. I connect linkActivated to a lambda calling ShowSitePage, and add the label between the list and the buttons. It needs an object name, LabelDownload, so tests and styling can find it.

The texture picker probably treats a missing site browser as a reason to disable its link. I still need to check what ShowSitePage does when no browser exists. A test should find LabelDownload, check its text, and check that activating it requests the Players page.